The list-view interface the scheduler uses speaks of "items" and "item data", while the real list widget already talks about rows and element indices. The same operations carry two names, and thin forwarding wrappers exist only to bridge them. The interface should use the row vocabulary throughout, so the scheduler, the widget and the test fake all agree.

Today IListView declares ItemData and SelectItem. The concrete list widget implements them as one-line forwards to its own public ElementIndexOfRow and SelectRow. The headless CUnattendedList and the test FakeListView implement the item-named versions directly. In CScheduler, CheckSelected maps the selected position to an element through ItemData, checks that element, refills the list, and reselects with SelectItem. MinutePass reselects with SelectItem after its refill. Nothing is broken. The duplication just means the interface names a concept, "item data", that the widget doesn't otherwise use.

I'll rename the interface methods to ElementIndexOfRow and SelectRow and move the widget's comment about empty selection onto the interface. In the widget, the existing methods become the overrides and the wrappers go away. This is better than keeping the widget's names private, because callers that used them still compile. SelectedItem keeps its name for now. Only its comment changes to say "row", which avoids touching every caller of it. CUnattendedList, the fake, and all three scheduler call sites need the new names. Behaviour stays identical, including the bounds check on index before indexing m_elems. The existing scheduler tests should still pass unchanged apart from the fake's renamed overrides.